KeywordCode rebuilds the loose key of the same input text once for every table entry it checks, which is wasted work on long lookup tables. The key should be built only once per call. Matching results must not change, including empty entry names, width and kana folding, and first-match order.

Right now KeywordCode walks the table and calls LooseContains(text, entry.name) for each entry with a non-empty name. LooseContains folds both arguments through LooseKey and then searches. That means the text is folded again for every entry, even though it never changes. The fix is to fold the text once before the loop. Inside the loop, each entry's folded name gets searched for in that key. I keep the empty-name branch exactly as it is, so an empty name still matches any non-empty text. An empty name never reaches the search.

I could keep LooseContains and add an overload that takes a key already folded. But KeywordCode is probably its only caller, which I still need to confirm across the project. A second helper would just be dead API. So I remove LooseContains from the header, the source and its tests.

Some of its test cases are worth keeping as KeywordCode tests. These include half-width katakana matching full-width and hiragana matching katakana. They also include a fullwidth tilde that must not match U+301C, and a name longer than the text that must not match.